The command-line tool reaches the MFP only over the network. Its test, download and upload commands demand `--host`, so a machine attached by USB cannot be used. Users want a USB path, with `--usb` and optional `--printer`, as an alternative to `--host`. The help synopsis should show that the two are a choice.

Today the test file expects `upload --help` to begin with "Usage: dialvane-cli upload [OPTION]... --host HOST FILE". That comes from the command's required word "host". RequiredSynopsis turns each required word into " --name VALUE". Once upload, download and test accept either `--host` or `--usb`, a flat list would wrongly show both as mandatory. So I'm writing the requirement as "host|usb" and rendering alternatives in braces, giving "{--host HOST | --usb}". Options with no value name, like `--usb`, print bare. A plain required word still prints unbraced, so download's "output" is unchanged.

The parser has to follow the same rule. Giving neither option reports "--host or --usb". Giving both is now an error too, rather than one option silently winning. `--printer` without `--usb` is rejected. In this file I'm pinning the exact new synopsis line for upload. The existing checks for `--verify` and `--settings=FILE` stay as they are. Tests for the neither, both and stray-`--printer` errors are probably worth adding alongside.